The renderer has no place to hold the material that object shadows are drawn with, so the host cannot give shadow drawing a material. It needs a way to set one and to read it back. Until the host sets it, there is none.

The renderer class already exposes a few host-facing hooks. It has the object count and the static batch, which it hands out as a RefPtr. The screen camera and the static batch are held in unique_ptr because the renderer owns and destroys them, while the render list only holds references. Nothing here refers to a shadow material, so shadow drawing has nothing to bind. The material is probably shared with other users, unlike the batch and camera, so I hold it in a RefPtr<CPMaterial> member instead of a unique_ptr. The setter takes a raw CPMaterial*, and the getter returns a RefPtr so callers get a reference added, matching GetStaticBatch.

The member default-constructs to empty, so "none until the host sets one" holds. Callers of the getter must handle a null result. Passing nullptr to the setter should clear it. I need to include the material header. The shadow draw path, wherever it reads this, still needs a look.

A test should check three things. The getter is empty on a fresh renderer. It returns the same material after it is set. The renderer keeps the material alive after the host drops its own reference.